The star map frame cache keeps rendered tiles for several zoom steps. When the whole map changes, for example when the nebula layer is switched off or every system's data is replaced at once, the kept tiles must not go on showing the old picture. Every tile of every kept zoom step should match a fresh direct render, otherwise users see stale maps after toggling layers or loading new data.

The existing tests cover a change to a single object reaching every kept zoom step, and stale scales being dropped. A change that affects the whole map is different: a layer toggle such as setMapShowNebulae(false), or setData with every hex replaced, may not come with a dirty rectangle at all. Whether the cache currently reacts to that kind of signal probably needs checking in the cache and the universe model. If only per-object updates invalidate tiles, a layer switch would leave every cached tile stale. The fix is probably to have the cache drop or redraw all its tiles on a whole-map change rather than trying to compute an affected region, since everything is affected.

The test should keep two steps at different scales and positions, warm them with sharp(), then after each kind of global change compare sharp(t) against direct(t) within kRounding for both steps. It should cover both the layer toggle and a full data replacement, here changing every system's first star to spectral type B, because those may reach the cache through different notifications.